When a header is reached both as "x.h" and as "./x.h", or through a vpath directory and directly, the dependency list writes it twice. The list should contain one entry per header, keyed on the name as the list writes it. Duplicate entries clutter dependency output, and tools reading it can stumble on them.

Today first_listing records each dependency name in reader->listed_dependencies, a string-keyed hash table, and answers whether the name is new. The key is the raw name the route supplied. The list writer presumably strips a vpath directory and a leading "./" before printing, so "x.h" and "./x.h" get separate keys but print the same. The result is a visible duplicate. The comment already promises that a header reached two ways is one dependency. Only the key falls short.

My fix is to normalize the name at the top of first_listing through a helper declared in the internal header, _cpp_deps_listed_name(_cpp_deps(reader), name). It returns a pointer into NAME with the vpath prefix and "./" removed. That keeps the dedup key identical to what gets written. Normalizing at each call site instead would risk drift. Since the result points into the caller's string, I still need to check whether the table copies keys or stores the pointer. If it stores the pointer, the caller's string must outlive the table, as before. The helper's definition still has to be written next to the other dep_record code. Tests should cover "x.h" with "./x.h", a vpath-prefixed path with the bare name, and a name that only contains "./" later in the path.